The seeded-run test file builds its command lines in a hard-to-read way. The `arguments()` helper lists every option and its value on its own line, and the broken-run case in the MPI test spreads the `: -n 1` separator across three streamed items. This makes it hard to see which value goes with which flag. The tests should read clearly and build exactly the same commands as before.

Right now `arguments()` returns one long QStringList literal. It holds the executable, then the four file options `--dem`, `--start`, `--output` and `--map` with their values, then the switches `--save-trajectories`, `--quiet` and `--simulations`, and finally `extra`. Every token gets its own line, so a flag and its value end up vertically apart. I'll pull the four path pairs into a local list and lay it out as flag/value pairs on each row, then join the executable, that list, a short list of switches and `extra`. The order of the tokens has to stay exactly the same. `--simulations` must come last so the values in `extra` follow it, and the DEM override must still fall back to `terrainDir(terrain) + "/dem.asc"` when `dem` is empty.

In the broken-run MPI case, I'll replace the three separate `<<` items for ":", "-n" and "1" with one `QStringList{":", "-n", "1"}` followed by the second `arguments()` call. This reads as a single extra MPI rank in one line. Streaming a QStringList into a QStringList appends its elements, so the result doesn't change.

No behaviour changes, so no new test is needed. The existing seeded, unseeded, stopped and broken runs should still pass unchanged, though that does not pin down that the command lines are identical.